When a second launch hands its arguments to the running instance and the text is longer than the hand-over limit, the running instance answers the sender but does nothing with it. The window does not come forward, and the sender thinks the launch was delivered. A launch should still be a launch. An over-long hand-over should be handled as one with no arguments, so the window is raised. The sender should be told that its arguments were dropped, so it can report that. Texts exactly at the limit must still arrive whole.

Right now `HandoverServer::read_from` puts two cases under one flag, `answered_without_handling`. The first is a frame whose id is not `handover::kCopyDataId`. The second is a copy-data frame whose declared count is greater than `handover::kMaxMessageBytes`. In both cases it reads no more than the header. It removes the read watch and the deadline, skips the handler, sends `kHandoverAck` and drops the connection. So the current test `RefusedFramesAreAnsweredButNotHandled` expects all three children to get Delivered, and it expects nothing in `received`.

Lumping these together is the problem. A wrong id really is not a hand-over, and ignoring it is right. An over-long copy-data frame is a real second launch that only carries too much. Treating it as noise means the user's launch looks like it did nothing. I'm splitting the flag into `not_a_handover` and `too_long`. In both cases the body is still not read, because I don't want to buffer an arbitrary count like 0xFFFFFFFF. In the too-long case the handler gets a `handover::Message` with `arguments_dropped` set and empty cwd and args. The reply byte becomes a new `kHandoverArgumentsDropped`, next to `kHandoverAck`. The sender side gets a matching `HandoverSend::ArgumentsDropped` value, and `send_handover` probably has to map the reply byte to it, which still needs a look. One alternative is to read and truncate the text, but that would hand partial arguments to the app, and a clean "no arguments" is easier to act on. Another alternative is a plain ack, but that hides the loss from the sender.

There are boundary cases to get right. The check is strictly `count > kMaxMessageBytes`, so a text of exactly the limit is read and decoded as usual. A huge declared count with only 64 KiB of body behind it must still be answered at once from the header alone. The nested-loop concern still holds, so the sources are removed before the handler runs, in both handling branches. `Message` needs the `arguments_dropped` field, which defaults to false, and existing handlers should be checked for how they treat an empty message flagged that way.

For tests, I'm narrowing the refused-frames test to the wrong-id sender only. That sender still gets Delivered and produces nothing. A new test sends two over-limit frames. One goes through `send_handover` with a framed text one byte over, and the other is a raw frame declaring 0xFFFFFFFF. Both must get ArgumentsDropped. Both must produce a received message with the flag set and empty args and cwd.

The same test then builds a text of exactly `kMaxMessageBytes` with `encode_text` and asserts that size. It asserts Delivered, the flag unset, and the second argument arriving at full length. That pins the boundary on the right side.